The Schedule K-2/K-3 print pages keep their own copies of the line numbers and captions for the assets, FDII and "other tax" tables. Those copies can drift from what the K-2 module itself numbers and describes. When that happens, the printed form shows different wording, or a different set of lines, from what the user sees on screen. The printed line numbers and captions for those three tables should always be exactly the K-2 module's, so there is one source of truth for them. Nothing else on the printed pages should change.

Today SchK2K3_Lines hands back static vectors of SchK2K3_Line, each holding two raw char16_t pointers. Several of those tables are written out by hand: R&E, assets, FDII, foreign taxes and other tax. SchK2K3_LineNumbers turns the Number pointers into a QStringList. LineCaption compares a line against each entry's Number through a QStringView and converts the matching Caption. For gross income and deductions, LineCaption already asks TTransferToK2::GetLineDescription, so part of this file already defers to the module. The assets, FDII and other-tax lists do not, even though TclcK2Assets, TclcK2FDII and TclcK2OthTax already know their lines. Each has a static K2_LineID list, and GridNumber and GridDescription map an ID to its form number and a number to its description.

The obstacle is that GetLineNumber and GetLineDescription are const virtual members. Calling them needs a grid instance, and that means an owner module, which the print layout has no business constructing. So I want static counterparts, NumberOf and DescriptionOf, on those three classes. The virtual overrides then just forward to them, so the module's behaviour stays the same. With that in place, one small template can walk TGrid::K2_LineID, take NumberOf for each ID, and pair that number with DescriptionOf. The assets, FDII and other-tax tables then come from that helper, and the printed order follows the module's K2_LineID order.

Those strings are built at runtime, so a raw char16_t pointer can no longer hold them. Number and Caption become QString. The hand-written R&E and foreign-tax tables then need the _s literal so their initialisers build QStrings. SchK2K3_LineNumbers can append line.Number directly, and LineCaption can compare and return the QString directly without going through QStringView or fromUtf16. I leave R&E and foreign taxes hand-written. I don't know of a matching fixed grid with a static line list for them, and that still needs a look before I fold them in. The Part II vector was an immediately-invoked lambda that returned an empty vector. I'll make it a plain empty static and keep the comment that only the numbers matter there.

Initialisation order is the edge I care about. The vectors are function-local statics, so they are built on the first call to SchK2K3_Lines. That happens at print time, well after the K2_LineID lists and whatever AssetLines, FDIILines and OthTaxLines return have been set up. I should still check that those line tables are not themselves function-local statics that depend on a module being alive. If NumberOf finds no number for an ID, the entry gets an empty number and probably an empty caption. That would show up on the page rather than fail quietly, and it would point at a mismatch in the module's own tables.

A few things have to change alongside this. The header gains the two static declarations for each of the three classes, with a short comment saying why they exist. The implementation file defines them and reroutes the overrides. This file then needs to see those class declarations, so I should check its includes.

A test should pin down that, for the assets, FDII and other-tax kinds, SchK2K3_LineNumbers gives the same count and order as the grid's K2_LineID mapped through NumberOf. It should also check that LineCaption for each of those numbers equals DescriptionOf of the number. The R&E and foreign-tax kinds should still yield their existing numbers and captions, such as "2A" through "2G" for taxes. The Part II kind should still give an empty list from SchK2K3_Lines.